The period helpers take the period type as a plain int, so callers can pass values outside the known six types, which are then quietly counted like yearly periods or not advanced at all. The type should be checked by the compiler. Callers that hold a whole period should also get its row count without reading FROM and TO themselves, as ReportWriter does today.

Right now CountPeriodRows and AdvancePeriod accept an int type. The header promises that types outside 1..6 count like yearly and that AdvancePeriod leaves the period untouched for them. Behind that, both switches fall back on a default branch. That contract only exists because the type is an int, and it hides bad values instead of rejecting them. ReportWriter is also being reworked to work from a Query, so its own CountPeriods member, which reads its stored FROM and TO and calls CountPeriodRows, is going away.

I'll switch both functions to take PeriodType and drop the remarks about out-of-range types. In CountRows the Yearly case breaks out to the shared yearly formula after the switch, and AdvancePeriod lists every enumerator with no default. Missing cases then show up as compiler warnings rather than silent fallbacks. I'll add a free CountPeriods(const Period&) that parses periodFrom and periodTo and forwards to CountPeriodRows, to replace the old member. Callers that used the int constants, and ReportWriter's callers of the old CountPeriods, still need a look. Tests should check each type's count, that the result is clamped to 0 when TO lies before FROM and held at PERIOD_COUNT_MAX, and the rollovers in AdvancePeriod.